Much of the capture code, its Wayland and X11 screen sources, the selection overlay header and the editor window tests do not follow the project's formatting style. Lines run well past the column limit, trailing comments are padded unevenly, and test includes are out of order. Diffs get noisy whenever someone runs the formatter on a file they touch, and the code is harder to read. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour and user-visible text, including translatable messages, must stay exactly the same.

In this file, CaptureService builds its error results as a single long line: CaptureError::failed wrapping a QCoreApplication::translate call with the "CaptureService" context and a message such as "The area to capture is empty." or "The window has no area to capture." The same pattern appears in captureRect, captureWindow, cutRect and cutWindow. displayPixelSize returns its QSize on one long line, and cutWindow's signature puts the window and displays parameters on its first line. These lines are longer than the style allows. The logic is fine. The code has simply not been put through the formatter.

The fix is to run the formatter over the affected files and keep its output, instead of rewrapping by hand. A hand pass would drift from the tool again and cause the same churn the next time someone formats. That means accepting some shapes I might not choose myself. The clearest case is the QImage view constructor in cutRect, which takes a deleter lambda. The formatter breaks straight after the opening parenthesis and puts the arguments on two continuation lines, the lambda and keep on the second. It looks a little odd, but fighting it with hand tweaks or formatter-off markers would defeat the purpose.

The main thing to watch is the translatable text. In this file only the line breaks move. Each translate call keeps the same context and the same literal, so translation lookup is unaffected. In the Wayland and X11 sources some messages are already split into adjacent string literals. Rewrapping those must not change the text the compiler joins, and that includes the spaces at the ends of fragments such as "...which a Wayland desktop " and "...%2 bits per ". I want to confirm that the joined strings are byte-for-byte what they were, so existing translations still match. The .arg chain on the pixel-format message also has to stay attached to the translate result.

Beyond this file, the same pass touches several others. In the selection overlay header, the Setup struct's trailing comments get single-space alignment, and toolbarOrigin and loupeSample get wrapped declarations. The Wayland source gets its limits strings and the grabDisplayPixels signature rewrapped. The X11 source gets its error returns, a long geometry expression and an xcb_request_check condition rewrapped. The editor window test gets its includes sorted: QApplication moves up, and QScrollBar and QTemporaryDir move into alphabetical place. It also gets its long EXPECT lines wrapped. Sorting includes is harmless as long as none of them depends on being included first, and these are independent Qt headers, so that is probably fine.

This change must not alter behaviour. The pixelRect checks, the direct-view path for the frozen picture with its depth and devicePixelRatio conditions, the fallback delete of keep when the view is null, and the scaling at the end of cutWindow all stay as written. I only reflow them.

For verification there is no new behaviour to pin down with a test. The existing capture and editor tests should still build and pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing. The toolbar-order test in the editor tests is worth a glance, because its QStringList is rewrapped and has to keep the same entries in the same order.